The runner's `picture` directive can only draw a field map in linear or dB-relative colours, or the Data pane's plots. Users want absolute dBµV/m (dBµA/m) maps with fixed colour limits so that maps compare. They also want a picture of the field along the Z line through A, and a choice of dB or linear for the EUT table's plots. Scripts should be able to do everything the window now offers.

Today the header documents `picture fieldmap FILE [xy|xz|yz] [LEVEL] [linear|db]` and a bare `picture table FILE`. The field map window is gaining more controls. There is an absolute scale, `MapScale::Absolute`. There are colour limits, low and high, applied through `WithColourLimits`. There is a Z-line view, drawn by `ZLinePicture`. `TablePicture` now takes a `TablePlotChoice`. The script directive should reach the same pictures, so the grammar has to grow with the window: a `dbuv` scale word, optional `limits LOW HIGH` in the scale's unit (with "" meaning none), a new `zline` kind, and `db|linear` on `table`, with dB as the default.

Limits should go through `WithColourLimits` so that the parsing and the refusal (a text that is not a number, or low not below high) match the window. Decimal separators follow DecimalSeparator or '.'. For zline, A and maxHeight come from the working parameters. Tests should check that `dbuv` cells equal 20 log10 of the magnitude plus 120, that the limits map to the two end colours, and that bad limits are refused.